The debug adapter does its own C-level work: it keeps its own frame list, a separate value type, and its own rules for caller registers. The command-line debugger is meant to share one model of frames and values, so the two front ends drift apart. Step Out only finishes the innermost function. It cannot leave a chosen outer frame, and a recursive call can stop it at the wrong return. There is also no way to set an arbitrary expression from the editor. The adapter should read frames, variables and registers through the shared C model. Step Out should return into the caller of a given frame at the right stack depth, and expressions should be settable through the protocol.

Today the Server header keeps a `FrameInfo` vector, `frames_`, with just the PC of each frame found on the last stackTrace. Each variables `Handle` stores a `pc` and a `Value` from "dap/Values.h". Helpers such as `FramePc`, `LookupValue`, `RegistersJson` and `RegistersHold` rebuild the C view from the session's symbols. `RegistersHold` decides whether a register variable of a caller's frame can still be trusted. In the implementation file there is a `kMaxFrames` cap and a message about caller registers being reused. All of that duplicates what the CLI now gets from the debug model, which it uses for locations, return addresses and the selected frame.

The plan is to give the Server a `kz51::debug::SessionTarget target_` over `session_` and a `kz51::debug::DebugModel model_` built from that target and `session_.symbols()`. Both are declared after `session_`, so the member order makes construction valid. Handles then carry an `int level` in place of a pc, and frame ids become model frame levels plus one. `FrameLevel` checks a frameId and turns it into a level. `Listed` gives the variables a handle lists, and `RegistersOf(level)` gives a frame's registers. `ResetHandles` only clears `handles_`, because the frames live in the model. The model is used only on the reading thread. The waiter thread must keep away from it, so any use of it belongs in request handlers.

For Step Out I will follow the CLI's finish. `StartRun` gains a defaulted `std::uint32_t argument` that is passed to `session_.Start`. StepOut asks `model_.ReturnOf(level)` and packs the return address in the low 16 bits and the caller's SP in bits 16 and up, then runs `RunKind::UntilFrame`. Without the SP, a deeper recursive call that reaches the same address would stop too early. With no `frameId` in the request the level is 0. `Require` turns a model error into a request failure. I keep the `Finish` run kind alone, since the CLI still dispatches it.

Set-variable and the new setExpression both go through `SetTo(name, object, text, level)`. It evaluates the text in the frame and writes it into the object's storage. A value typed into the editor must fit the object's type, so it is range-checked rather than quietly truncated. Both routes must register `setExpression` at `State::Configured` and advertise `supportsSetExpression`. Line breakpoints should also go through `model_.LineBreakAddress`, so the adapter and the CLI place them at the same address.

Tests should cover these cases. stackTrace ids map to levels, and a bad frameId is rejected. stepOut from an outer frame stops in that frame's caller. stepOut in a recursion stops only at the matching SP. setExpression and setVariable reject out-of-range text for narrow types. A scopes or variables reference from before a run is dropped after the run, because handles are reset.